Marlo's signal path is built once for the baseline instruction set, so machines with AVX2 or AVX-512 get nothing extra from them. The front end, the back end, the tape core and the block stage should each run compiled for the highest instruction set the processor supports. Users must hear no difference: every level the machine can run has to give exactly the same output bits as today's fixed render hashes. The render-hash tests should check every available level, because a level that drifts by even one bit would only show up on some users' machines.

Today the render-hash suite keeps its settings table as a local array inside `renders_the_same_bits_as_always`. Each entry has a name, a sample rate, parameter values and an expected 64-bit hash. Each entry is rendered once and compared with its hash. The Marlo entry points (`process` in the front end and back end, `tapeCore`, and the block `process` in `PX_MarloCore`) are plain functions compiled once. The core's vector code is written with 128-bit intrinsics, so as far as I can tell the whole path runs at the baseline whatever the processor offers.

I want each of those entry points to pick, at run time, a copy built for SSE2, AVX2 or AVX-512. The runtime header `PX_Isa.h` already provides the selection and a dispatch macro, so I'll use those rather than build separate translation units per level or scatter target attributes by hand. Each public function's body moves into an anonymous-namespace function marked `[[gnu::always_inline]] inline`, such as `processBody`, `processBlock` or `runCore`. The dispatch macro then defines the public name with the same signature and forwards the arguments.

Forced inlining is the important part. A dispatched copy only runs at its instruction set if the code it calls is compiled into it. A helper that stays out of line keeps its single baseline build, and most of the speed-up is lost. So the delay-stage templates `runEchoDelayStage` and `runStudioDelayStage` also become always-inline, and I'll note in comments why they must stay that way. The polyphase code gets a similar pass: its small helpers fold into per-frame writes so they inline cleanly. I still need to check any other out-of-line helper on the hot path, because one missed helper quietly brings the baseline back.

The hard requirement is bit-exactness across levels. Wider instruction sets invite the compiler to contract multiply-adds into FMA, or to vectorise reductions in a different order. Either would change results while still sounding fine. I probably need to confirm that the build flags keep floating-point contraction off for these copies. The test is what will catch it if they don't. Entry points that are not dispatched, such as `processBypassed` and `meterHeadModulation`, stay as they are.

For the test, I'll lift the settings table to namespace scope as `kSettings` so both cases share one set of expected hashes. The new case asks `PX_IsaSelect::fastest()`. It walks Sse2, Avx2 and Avx512 in order and skips any level above the fastest, so a machine without AVX-512 only tests what it can execute. For each remaining level it selects it, checks that `current()` reports that level, and renders every setting against the same hash. The context message names both the setting and the level number, so a failure says exactly which level drifted.

The test must also put the selection back, since later cases in the suite render too and should run at the default. I'll request Avx512 and assert that `current()` equals the fastest level. That pins down the clamping behaviour the selector is expected to have: asking for more than the processor supports gives the best it does support. With that in place, "same bits at every level" and "selection is honest and restorable" are both checked on every machine the suite runs on.